The folder tree lists every subfolder, hidden ones included, so system and dot-folders clutter each branch. Hidden folders should be left out of the tree's normal listing. A user who opens a path, or a lookup that follows a path, may still lead into a hidden folder, and that path should still reach its node in the tree instead of stopping at the hidden parent. Once such a hidden folder appears this way, it should not make the tree think its branch changed on disk. Otherwise the branch would be re-read for no reason, and the folder would vanish or flicker.

Right now Subfolders takes everything ListFolder returns whose kind is EntryKind::Folder and sorts the names case-insensitively. It ignores the entry's hidden flag. The tree shows whatever that function lists. subfoldersDiffer compares the non-fixed children of a node with a fresh Subfolders call to decide whether the branch is stale. findFolderNode walks down from a root one path component at a time. It matches non-fixed children by normalized name and breaks as soon as no child matches.

The filtering belongs in Subfolders. It is the one place that defines what a branch lists, and both the initial read and the staleness check go through it. Once it skips entries with hidden set, findFolderNode can no longer reach a path that passes through a hidden folder, because that child is never created. I could give findFolderNode a parameter to include hidden folders, or re-read the branch unfiltered. Both would spread the concept around. The simpler approach is this: when no child matches, the node has already been read, and IdentifyFolder confirms the running path is a real folder, then I create just that one node with addFolderNode and continue down. I require isRead so I don't add a lone child to an unread branch that would later be filled in around it.

A node created this way must be marked with a new role, kRevealedRole, next to the existing ones. subfoldersDiffer has to skip marked nodes the same way it skips fixed ones. Otherwise the shown list always carries one name more than Subfolders returns, the branch looks changed every time, and a re-read probably removes the revealed node. I also need to check what the re-read path does with revealed children. If it rebuilds from Subfolders, the node disappears on an actual disk change, which is probably acceptable. A revealed node also appears in no particular sort position, since it is appended by addFolderNode.

Tests should pin down these cases. A read branch omits hidden subfolders. findFolderNode on a path through a hidden folder returns a node for the full path. Afterwards, subfoldersDiffer on the parent reports no difference. A path whose hidden component does not exist still stops at the deepest existing node.